The refusal tests repeat the same hand-written try/catch block many times over. Each one calls something that should throw, fails the test if it returns, and checks the error's code and message inside the catch. The pattern is copied with small variations (FAIL versus ADD_FAILURE, different placement of the checks), so it is noisy and easy to get slightly wrong. I want one shared, uniform way to capture "this call should fail with this error" so each test reads as call, then checks. The temporary-directory test helper should also follow the project's "folder" wording.

Today most refusal tests in this file wrap the call, for example Database::Open(path.string()), in a try block. A FAIL() sits right after the call, and all the EXPECTs on e.code() and e.what() live inside catch (const Error& e). The parameterised Refusal test and MissingFileNamesIt both follow this shape, and the engine, folder and undo tests elsewhere repeat it with their own small variations. The assertions end up nested in a handler, the "did not throw" branch is easy to forget or get wrong, and each copy makes its own choice between FAIL and ADD_FAILURE.

I'll use a shared test helper, test::ErrorOf<Error>, which runs a lambda and returns the caught Error if one was thrown, or nothing if the call returned. The tests then read flat: capture the error, ASSERT_TRUE(error) with the same "opened <name>" message as before, then check error->code() and error->what(). In the Refusal cases the old FAIL() also returned from the test, so ASSERT_TRUE keeps the same control flow. That means the final ReadFile comparison is skipped when the open unexpectedly succeeds, just as it was before. I could have used EXPECT_THROW, and the test for a directory as the path still does, because it checks nothing about the message. But EXPECT_THROW cannot hand back the exception for inspecting the code and the text, and these tests need both.

Some helpers elsewhere, such as ExpectRefused, must keep checking that the file is unchanged even when no error is thrown. There I'll keep ADD_FAILURE in an if/else on the returned error rather than ASSERT_TRUE, so the file comparison still runs. UndoRefusal returns a code, so it tests the error first and keeps its kIo fallback. The returned error is used through ->, so it needs to be copyable or movable out of the helper. That is worth a look in the Error type.

The temporary-directory helper becomes test::TempFolder, probably to match the "folder" wording used in suite names like InFolder and HostileFolder. Every use of TempDir has to move with it: the using-declaration here and the uses in other test files. The tests should still pin down everything they checked before: the error code, that the message starts with the path followed by ": ", that it contains the reason, the exact missing-file text, and that the file bytes are unchanged or the missing file is still absent.